When a battle ends in victory and the monsters leave a chest, the game goes straight back to the maze walk, and the chest is never offered. After a win with a chest, the party should come to the chest screen, and otherwise return to the maze. A chest left unopened should then run the cell's after-battle event, even when that event starts a new encounter.

Today the victory path in the battle-end flow goes back to Mode::Maze every time. The battle test asserts exactly that after the leader's automatic orders win. Because of this, a chest recorded in state.victory.chest is dropped, and the chest stage after a battle is skipped. I plan to route a victory to Mode::Chest when victory.chest is set and to Maze when it is not. I don't want to force a chest into the test fight, so the test will read the flag and expect whichever mode fits. Either way it still checks that kMonsterPanel is hidden.

Leaving the chest needs care. In the chest-panel test, the cell's after-battle event asks for encounter 77, and eventResult is 77. Leaving the chest must honour that request and start the battle, giving Mode::Battle, where today it falls back to Maze. That test's expectation has to change too. I should also check that the chest panel's leave path and the battle end share one after-battle event handler.